The single-node check in the calculation core picks the library's message language and the error description language from global interface-language state, not from the stored language setting. So it can disagree with the stored tag, and tests must flip global state to cover both languages. The check should take the stored interface language tag from its caller. The library should answer in English only for "en-US" and in Russian otherwise, and the description should follow the same tag.

Today `checkNodeRecord` decides the `lang` flag it passes to `ERRORINPUT` from `interfaceLanguage() == InterfaceLanguage::English`. It fetches the description through `languageTag()`. Both read global state, so the result depends on whatever the process currently has set, and the test needs an `InterfaceLanguageGuard` to switch it. I want the stored tag passed in explicitly as a new parameter before `parentFolder`. The library flag then becomes 0 only when the tag equals the English tag constant from the language tags header, which the header comment names as "en-US", and 1 for anything else. The same tag goes to `ErrorCodeDescription::getErrorDescription`. I keep `parentFolder` last so its default still works.

The edge cases are tags that are not exactly "en-US". "de-DE", a lower-case "en-us" and the empty string all make the library write Russian. Per the test's expectations, the description lookup gives English for every tag but "ru-RU". So the two halves of the message can differ in language, and I pin that down rather than hide it. The header comment needs rewriting to describe the tag. Every caller has to pass the stored tag now, which still needs a look across the project. The tests call the function with "en-US", and the failing-node test runs through all five tags. It checks the description and the error-file heading for each, and checks that the temporary folder is left empty.